In the protocol window, the task drop-down list cuts off long task names when it is opened, so users cannot read or tell apart tasks whose names share a long prefix. When opened, the list should be wide enough to show every task name in full.

Today fillTaskList fills TaskList, picks the current index, and leaves the popup view at its default size. That width follows the combo box itself, which sits in a fixed-size window, so long names get clipped. I don't want to widen the combo box or the window, because the command windows are meant to keep a fixed size. Instead, after each fill I measure every item with the view's font metrics and set a minimum width on the view. I add a little character-based padding, the scroll-bar extent, and the frame width on both sides. Recomputing on each fill also covers renamed tasks, and an empty list simply gets the padding.

In the existing MainWindowTest for command windows, when a window has a child combo box named "TaskList", I open the popup and check that the view's viewport is at least as wide as the advance of the first item's text. The fixed-size and centring checks stay in place.